Some of the source no longer matches the project's formatter style. A comment above the pending-requests function runs past the column limit. One entry in the function registration table breaks its line at a different point from what the formatter would choose. Other files have the same problem with trailing-comment alignment and with where an operator sits at a line break. The wanted outcome is sources that already match the formatter, so that later changes show only real edits and no formatting churn.

The code itself is fine. This is a formatting change only. In the doc comment for quantidadeSolicitacao, the line ending with "then, by CONFIG_KORVA.UTILIZA_BAIXA_SOLICIT_COMPRA:" is too long. I am moving the config name onto its own comment line, and the wording stays the same. In the registrations array, the QUANTIDADE_SOLICITACAO entry currently puts guarded<quantidadeSolicitacao> on the continuation line. The formatter wants it on the first line, with only the trailing false wrapped. The name, the argument count of 6 and the false flag stay exactly as they are. The neighbouring VALOR_ULTIMA_COMPRA entry already wraps that way, so I leave it alone.

I am not writing these by hand to my own taste. I want whatever the formatter produces, because a hand layout would just be rewritten on the next run. The same pass also touches other files. In the purchase-objects test, trailing comments are realigned in separate groups instead of to one shared column. In the schema-comparison helper, || is moved to the end of the line. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the tree untouched.